On a long route the score chart lays out slowly. Each stage's axis category label is a distinct run of zero-width spaces, so the axis shapes thousands of characters at every layout. Labels still have to stay unique and invisible, but should cost next to nothing to measure.

Today RouteCategories gives category k a label of k+1 zero-width spaces. That makes every label distinct, which a category axis requires, and keeps it invisible, since the view draws the stage titles itself. The total length grows quadratically with the number of categories, though. As the comment I'm updating will say, the axis measures and draws its labels as rich text. So on a long route every layout shapes thousands of invisible characters, and the length of any one label is unbounded.

Because the labels are rich text, an HTML comment renders and measures as nothing. I can make each label one zero-width space followed by a comment holding the category's index, using out.size() before the emplace, so numbering starts at 0. The labels stay unique, and each has a short length that grows only with the number of digits in its index. Dropping the zero-width space entirely might leave an empty-looking label that the axis treats specially, so I keep it. I'm also rewriting the comment above the function to explain the new scheme. Whether the axis always treats labels as rich text, rather than only on some paths, still needs a look.

A test should pin down two things: all labels are distinct, and on a route with many stages each label has a small constant length.